The protection audit's run entry point takes its timeout as a floating-point duration in seconds and converts it internally. Every other process limit in the code is in whole milliseconds, so the audit should take milliseconds directly, with a negative value still counting as zero. The tests that check a killed or cancelled tool has ended each keep their own copies of a pid-file reader and a "process is gone" check. That check can wrongly report a tool as still alive when it has ended but not yet been reaped. The process tests should share one correct way of checking this.

Today the fixture's run helper takes std::chrono::duration<double> and passes it to ProtectionAudit::run. There, timeoutInMilliseconds rounds the value up, clamps it to a day and maps non-positive values to zero. The fixture also has awaitPid, which spins on the pid file until it holds a newline. It has gone, which is true only when kill(pid, 0) fails with ESRCH. The performance inspector tests have the same two helpers word for word, and the process runner tests have their own processExists, endsWithin, awaitPid and KillOnExit. So there are three copies of one idea, and they disagree.

The real fault is in gone. After the runner kills the tool, the pid can linger as an unreaped zombie, and kill(pid, 0) still succeeds on a zombie. The runner tests' endsWithin already treats a zombie as ended by reading the state field in /proc/<pid>/stat, so that is the check to share. I'm moving the pid-file reader, endsWithin and KillOnExit into one test support header and using it from all three files. I'm not patching gone in place, because that would leave three copies to drift apart again. Checking "gone right now" becomes endsWithin(pid, 0ms). Its loop is do-while, so a zero limit still checks once, which is what the old single-shot assertions did. The runner tests pass 5s and 0ms, so the shared signature probably takes milliseconds; I still need to confirm that.

For the leftover child in AChildHoldingTheOutputDoesNotHoldTheRun, the old code killed it inline with a bare ::kill before the final assertion. Holding it in a KillOnExit moves the kill to scope exit. That keeps cleanup in one shared pattern and means it still happens if an ASSERT is added later.

On the timeout, taking std::chrono::milliseconds removes the double handling: no ceil, no NaN guard, no one-day cap. Clamping negatives to zero with std::max keeps the documented rule, which the header comment now states as "a negative one counts as 0". kDefaultTimeout becomes 4000 ms, and the fixture's default of 10s still converts implicitly. Callers that pass fractional seconds would no longer compile, so they still need a look. The existing tests should pin down three things: a tool that ignores SIGTERM ends up killed and counts as ended even as a zombie, a cancelled tool is ended, and a leftover child neither holds the run nor outlives the test.